When a sent file's contents have landed on the service and are being kept for the next open, there is a window where the pending contents file is no longer named by the journal. A crash in that window would make the next mount take what was already sent for unsaved work and recover it. While the contents wait to be kept, the journal should keep the change, so that a crash resumes it, checks it and finds it landed.

Today `eraseLocked(seq)` does two things at once. It erases the change from `host_.journal`, logging any error. Then it drops the entry from `queue_` and clears the node's `seq` if it still points at this change. When a sent change lands and its contents are to be kept (adopted) for the next open, the journal row probably goes in that same call, before the adoption finishes. For a moment the pending file is then orphaned on disk. I want the queue entry to go at once but the journal row to stay until the contents are kept. So I give `eraseLocked` a `fromJournal` parameter that defaults to true, which leaves every other caller unchanged. The landing path passes false and erases the journal row itself once adoption is done. The journal erase and its error logging move under that flag.

The landing and adoption code, in another file, still needs a look. I have to make sure it erases the journal row after adopting, and also when adoption fails, so rows don't leak. The test pauses in the adopt hook. It checks that every pending file holding the sent bytes is named by some journal change. After the hook is released, it checks that the journal is empty, the service has the bytes, and reading the file needs no download.